The search window is tied to the main window. It includes the main window's headers and keeps a pointer to it. It calls showSignal on it directly, restores it when it is minimized, and reaches into its meaning line to decide where to place itself. This coupling makes the search window hard to test or reuse without a whole main window, and it pulls main-window code into the search form. The search should keep its behaviour: it stays one per program, opens beside the main window, and shows the chosen signal there. It should do this without knowing about the main window.

Today SearchWindow::showSearchWindow takes a MainWindow reference. It creates the single window if theWindow() is empty, places it beside main, and then shows, raises and activates it. The constructor stores main_ as a QPointer, sets WA_DeleteOnClose, and connects main's destroyed signal so the search deletes itself. showResult turns the row's code into Latin-1 bytes, calls showSignal on *main_ and restores the main window from minimized. placeBeside reads main.screen(), main.frameGeometry(), and the bottom of the single-letter meaning-line list mapped to global coordinates. All of that pulls in main_window.h, meaning_line.h and show_signal.h.

The cause is plain: the search window does the wiring itself. I want to move that wiring out to the caller. The window will emit a signalChosen(QString) signal carrying the code, and the caller connects it to showSignal and to restoring the main window. The destroyed-to-delete connection moves to the caller as well. That makes SearchWindow a Q_OBJECT with a real signal. I could have injected a callback, but a Qt signal fits the rest of the forms and lets tests use QSignalSpy. For placement I pass a small value instead of the window: MainWindowPlace, which holds the frame rectangle and the screen y just under the meaning line. placeBeside then only does arithmetic on that value. The meaning-line offset becomes belowMeaningLine + 8, as before.

Without a widget there is no main.screen(), so I pick the screen with QGuiApplication::screenAt(frame.center()) and fall back to the primary screen. This is a small difference. A main window whose centre is off every screen used to get its own screen; now it gets the primary one. I accept that, and placeBeside still returns early when there is no screen at all. The show, raise and activate sequence is repeated in the about window too, so both should use a shared showOnce helper in window_placement. It takes the QPointer slot, a factory and a first-time placement step, and SearchWindow includes window_placement.h for it. Setting WA_DeleteOnClose is something I need to check in that helper. I remove it from the constructor on the assumption that showOnce sets it. If it does not, a closed search window would linger and current() would keep returning it.

One edge case is the caller. An open window keeps its index, and a second open must not connect signalChosen twice or it would show the signal twice. So the wiring code checks current() before showing and connects only when a new window was made. The lifetime tie also belongs only to the new window. The rule that a chosen signal goes nowhere once main is gone still holds, because the search is deleted when main is destroyed. The code conversion changes too: the caller now uses toStdString rather than toLatin1. Codes like "AE1" and "II-3" are ASCII, so nothing changes there.

Elsewhere, the header drops the MainWindow forward declaration and main_, declares the struct, and takes the new argument order (index, place). The comment should now say the window knows nothing of the main window. The construction sites of the search window, and any tests that called showSearchWindow with a MainWindow, need a look and updating. Ideally they go through the new openSearch wiring.

Tests should pin down several things. Activating a result emits signalChosen with the exact code and does nothing for an out-of-range row. Opening twice yields one window and shows a chosen signal once. Destroying the main window deletes the search. And placeBeside, given a MainWindowPlace, puts the window right of the frame, left of it when the right lacks room, and below belowMeaningLine when neither side fits.